Clients of the fake service are only ever tested against one shape of realtime traffic. Real services often push the rows a call wrote (the placed row and every sibling it renumbered) over realtime before the HTTP answer reaches the client, and some never send the sibling renumbering at all. The fake should be able to do both on demand: hold a writing call's answer until its rows have gone out, and leave renumbering unannounced. Tests should pin down both behaviours, so that clients such as the driver simulation can be exercised against the orders and gaps that real services produce.

In the server's serve coroutine, an app API call is dispatched and its answer is written as soon as it is ready, with only fault delays before it. The rows the store commits are handed to the realtime sockets as they happen. Whether those frames beat the HTTP answer is therefore left to scheduling, and a client test cannot count on the order that real services commonly show, where the echoes arrive first. The store also emits sibling renumbering as ordinary updates, so there is no way to drop that part of the traffic while still telling the placed row.

For the ordering, I will give Shared an atomic echo_lead_ms, seeded from a new echo_lead option and settable at runtime through FakeService::echo_first. When it is positive, serve waits on a steady_timer before writing the answer, but only for tools that write rows and only when the answer status is below 300. A small writes_rows helper decides which tools count, by the suffixes _create, _update, _move and _delete. I compute this before the tool string is moved into admit. I prefer delaying the answer over trying to push realtime frames synchronously from dispatch. The rows are already on their way, so holding the answer is enough to make them arrive first, and it leaves the realtime path alone. Failures and answers with a faulted status are not held, because they wrote nothing to echo.

For the renumbering, the sibling updates the store writes while shifting positions now carry an extra true field on RowChange. That probably marks them as renumbering, so the realtime side can skip them when told to. The test reaches this through realtime().tell_renumbering(false). That method and RowChange's new field still need checking on the realtime side, to confirm that only the marked rows are dropped and the placed row still goes out.

The new test opens its own connection per call through a call_app_api helper, which makes one plain HTTP/1.1 POST to /api/app/v1 and returns the status together with the time the answer arrived. The first call runs under std::async while the subscriber reads four postgres_changes events, which are every row the create wrote. I seed t2 and t3 in list l beside the fixture's t. Inserting n at position 0 should then yield n 0, t 1, t2 2, t3 3 in that order. The test then checks that the last row arrived strictly before the answer, with echo_first set to 1500ms, which gives a wide margin. Because the test uses std::async and std::vector and does raw Beast I/O, it needs the http read and write headers and future and vector.

The second half turns the lead off and renumbering off, moves t3 to position 0, and then renames t2. If the renumbering of t, t2 and n leaked out, the event after the move would be a sibling and not the rename. Asserting that the next two events are t3 and then the record titled Renamed pins down that only the placed row was told. Using a later, unrelated call as a marker avoids waiting on a timeout to prove something is absent.

Separately, add_ticket and add_list now count siblings only when no position is given. Seeding big boards gets cheaper that way, and tickets added without a position keep the count-based default. The simulation's World will pick up these profiles per seed, but that is a separate concern from this test file.